The platform service tests manage GDI resources by hand. They call GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, CreateCompatibleBitmap/DeleteObject and SelectObject to swap a bitmap in and back out, all in matching pairs. If an assertion throws, or a test returns early, the DCs, bitmaps and selections leak. Across a long test run that can use up the GDI handle quota and make later drawing tests fail in confusing ways. The tests should release every device context and GDI object automatically on every exit path. They should also follow the ownership style the production code and the test helper now use.

Today the resolution test takes the screen DC with GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY, and then calls ReleaseDC. The image-list test loops over three keys. For each key it gets an HBITMAP from test::solid_picture, adds it to the list and calls DeleteObject. It makes one more bitmap to check that a duplicate key throws CTL_E_KEYNOTUNIQUE, deleting it after the try/catch. It finishes with a hand-written drawing setup: screen DC, compatible memory DC, compatible 16×16 bitmap, and a SelectObject whose old object is restored before everything is torn down in reverse order.

The cleanup only runs if control reaches the end of each block. Nothing in the catch arm protects against an unexpected exception type, and a fatal assertion or thrown error mid-test skips the teardown. The helper test::solid_picture is also changing to return an owning win::Bitmap instead of a raw HBITMAP. The old call sites would stop compiling anyway, since they pass its result where an HBITMAP is expected and then DeleteObject it. So the test has to change alongside the helper.

I'll use the RAII wrappers from win/handles.h, the same ones the toc drawing code and the screen-resolution service now use. The resolution test and the drawing setup take win::WindowDC for the screen DC. The drawing setup also gets win::MemoryDC wrapping CreateCompatibleDC, win::Bitmap wrapping CreateCompatibleBitmap, and win::Selection for the select/restore pair. Locals are destroyed in reverse order of declaration, so the selection is undone before the bitmap and memory DC go away, and the screen DC is released last. That is the order the hand-written code used. I considered try/finally-style lambdas or a local scope-guard struct, like the one window_pixels used to define. That would duplicate what win/handles.h already offers, so shared wrappers are the better choice.

In the loop I can pass solid_picture(...).get() straight to list.Add. The temporary lives until the end of the full expression. ImageList_Add copies the bitmap's pixels into the list, so the bitmap can be freed once Add returns. I'm relying on the list's Add not keeping the handle, and it presumably does not, given that the old code deleted the bitmap right after. The duplicate-key bitmap becomes a named const win::Bitmap, so it is freed even if Add unexpectedly succeeds and ADD_FAILURE runs.

One edge case is a null DC from GetDC. The production service uses WindowDC::try_get for that. In the test I use the throwing constructor, WindowDC(nullptr), because a missing screen DC in a test should fail loudly rather than fall back to 96 DPI. That would make the expectations against TwipsPerPixelX and TwipsPerPixelY meaningless.

The assertions themselves stay the same. Twips per pixel equals 1440 divided by the DPI from the device caps. Count is 3, "root" is at index 2, KeyAt(1) is "minus". A duplicate "plus" raises CTL_E_KEYNOTUNIQUE, and the count is unchanged afterwards. Lookups are case-sensitive, so "Root" gives CTL_E_ELEMENTNOTFOUND. When drawn with ILD_TRANSPARENT on white, pixel (1,1) in the magenta corner reads white and (10,10) reads black. Those checks still pin down masking and key handling, and the wrappers only change who releases the handles.